The program's graphics output can only be seen in the small monitor embedded in the performance screen. The Zoom command does nothing. I want Zoom to open and close a separate graphics window that stays across screen switches. Keys pressed while that window has focus should still play the PC keyboard instrument and the joystick's Tab. The window's placement should be remembered, and if it was open when the program ended, it should open again at the next start. Also, pressing Insert should visibly press the Stop button and act like it.

Today the picture has one destination. The shell's relay takes the bitmap bytes from the session and calls showPicture(bitmap, width, height) on the screen that is shown. The screen passes the bytes to its PictureView, which turns the bottom-up BGR rows into an upright QImage. In command() there is no case for kZoom, so Zoom falls to the default branch. The settings already carry graphicWindowOpen, but nothing on this screen sets it. Keys go through pcKey, which accepts the event itself and drives the PC keyboard. It does not touch any button.

A second view of the same picture should not pay for the conversion twice. So the conversion becomes a static PictureView::imageOf that produces the image once, and showPicture takes that QImage, which views can share. The relay in the shell no longer talks to the screen. It hands delivery to a VideoOutput that the shell creates with the session and that lives across screen dialogs. That output now decides who gets the picture, so the screen only needs a pointer to it. Zoom calls toggle() on it.

The window needs somewhere to send keys and placement. That place is the current screen, registered through setOwner. Each dialog is created for one pass of the screen loop and gets setVideoOutput. That call first releases ownership if this dialog held it, then claims it. The destructor does the same check. I clear the owner only when owner() is still this, so a dialog that is going away never clears ownership that another dialog has taken. The shell resets the output before shutting the session down, and it opens the output on the first screen shown when graphicWindowOpen is set.

Keys from the graphics window arrive through passKey. Tab is not an instrument key there. It feeds the joystick's Tab, so it only updates m_tabDown and ignores auto-repeat. Everything else goes to pcKey. For that to work, pcKey has to take a const event, so it can no longer call accept(). keyPressEvent and keyReleaseEvent now accept when pcKey returns true, which keeps the dialog's own behaviour as it is. pcKey still returns true on auto-repeat without playing, so a held key stays one press and one release.

For the Stop key, PcKeyKind::Stop (Insert, per the comment I'm adding) should look like the Stop button: shown pressed while the key is down, and showTransport on release. BitmapButton gets showPressed for this. It keeps a toggle button drawn pressed while it is checked. The check runs after the auto-repeat return, so repeats never flicker the button. Placement goes through storeGraphicsPlacement into m_settings. graphicWindowOpen becomes 1 on open. On close it becomes 1 only when the program is ending. exitCommand therefore calls closeForExit only after m_loop.exitCommand() agrees, so a cancelled exit leaves the window alone.

Tests should pin down several things:
- Zoom with a VideoOutput set toggles it, and with none does nothing.
- The destructor and a second setVideoOutput clear the owner only when it is this dialog.
- graphicsWindowClosed with programEnds true keeps graphicWindowOpen at 1, and with false sets it to 0.
- passKey with Tab changes m_tabDown but never plays a note, and ignores auto-repeat.
- A Stop key press shows the Stop button pressed, and its release un-presses it and updates the transport.
- The embedded monitor shows the image given to showPicture unchanged.